The configuration pages restart the Ostrel device, wait for it to come back, and reconnect after a factory reset. Each page does this in its own way and keeps its own timeouts. The Zelk page has its own restart wait and factory-reset reconnect limits, the test page has its own, and batch and activation code hard-code their own login wait. As a result, one page can give up on a device sooner or later than another. The wanted outcome is one shared behaviour and one set of limits for restart, wait-until-back and reconnect after factory reset, used by every page.

Today CZelkCfgPage calls the manager directly. It uses Manager().Restart(true) in ApplyChanges and OnRestartDevice, and Manager().WaitAndReconnect(timeoutMs) in ReloadAfterRestart. OnSetFactoryDefaults calls Manager().SetFactoryDefaults(true) and then Manager().Reconnect(FACTORY_RESET_TIMEOUT_MS). Two file-local constants carry the limits: RESTART_TIMEOUT_MS at 90000 and FACTORY_RESET_TIMEOUT_MS at 10000. CTestCfgPage repeats the same pattern with its own RESTART_RECONNECT_MS. The batch code and the activation code each use a literal 2000 ms login wait. Nothing ties these numbers together, so they can drift apart.

I want a single place that owns the "ask the device to restart, then wait for it" sequence. That place is app::DeviceSession, built from the manager and a boolean. Both pages pass false for that boolean. What it means is defined in DeviceSession itself, and I need to check it there rather than assume it. The session offers RequestRestart, WaitUntilBack, RequestFactoryReset and ReconnectAfterFactoryReset. It also publishes RESTART_WAIT_MS and FACTORY_RESET_RECONNECT_MS, so the progress text and the actual wait read the same value. The two local constants in the Zelk page then go away. For the login wait, I point BATCH_LOGIN_TIMEOUT_MS and ACTIVATION_RECONNECT_MS at CZelkManager::LOGIN_TIMEOUT_MS instead of copying 2000. The batch header then has to include link/ZelkManager.h.

I considered another route: keep the calls on CZelkManager and only share the constants. That fixes the numbers but not the sequence. Each page would still decide for itself which flag to pass to Restart or SetFactoryDefaults, and which reconnect call follows which request. A session object keeps the pairing in one place. Constructing it per call is cheap, since it is probably just a thin wrapper.

In the factory-reset path, I keep one session alive across the request and the reconnect rather than building two. ReconnectAfterFactoryReset takes no timeout, so the session has to supply FACTORY_RESET_RECONNECT_MS itself. The busy.Next label uses the same constant, which keeps the displayed limit and the real one equal. ReloadAfterRestart still takes a timeoutMs parameter. The Zelk page now passes the session's restart wait, and the test page still passes its own RESTART_RECONNECT_MS. I still need to look at whether that test value matches RESTART_WAIT_MS. The order around restart stays as it is: request the restart, then set DeviceAddress from AddressAfterRestart, then wait. Any behaviour that DeviceSession adds beyond the old Restart(true) could change failure handling, so I need to check it.

The ConfigChange::TakeFile change makes a password written with spaces in a file become the password with plus signs, for both Password and TargetPassword. This happens before filePassword_ is recorded and before TargetPassword is turned into its stored digest. A test should cover several things. The restart path should call the device restart once and then wait up to RESTART_WAIT_MS. A failed wait should land on the connect page. A factory reset should reconnect within FACTORY_RESET_RECONNECT_MS, and falling back to the connect page on failure should still happen. An ini password containing spaces should be converted before it is hashed.